The job-save benchmark does not run the soft Save Job Locally command the way the clinic program does. It registers a few pieces by hand: the soft windows, the foot views and the soft command set. No main window is open. So the soft window opens without some of what it has in the program, such as its insole drawing pane. The command's last step, which starts the next job in the main window and shows the work folder's files, also has nothing to act on. The timings should come from the command running as it does in the program.

Right now main installs the scripted prompter, skips waits, and then calls Register_Soft_Windows, Register_Foot_Views and Set_Soft_Job_Commands with a SoftJobCommandSet. After that it loops over the sizes with runSize and resets Windows() at the end. That is a hand-picked subset of what the program wires up at start-up. Anything the program joins that this list leaves out is missing from the soft window, so the measured command is not the clinic's command. The insole drawing pane is one such gap. There is no main window at all, so the ending of the command, which starts the next job and lists the work folder, runs against nothing.

I'll replace the three registrations with Join_Program_Parts, the same joining the program does. Keeping a hand-maintained list would only drift again. Then I'll bring up a real MainForm before the size loop. Form_Load needs a configuration and a data folder under root. I'll write a minimal Solvane.Cfg with counter 0041 and user Ann, matching the starting counter of 41, and create Data/Ann. If Form_Load does not return StartupOutcome::Ready, the bench fails with a message instead of timing something wrong. The shell is shown so the command's closing steps have a visible window to work in. The include of softjobcommands.h goes, and mainwindow.h and programparts.h come in.

Edge case: the window registry has to be reset while the MainForm is still alive. So the loop and Windows().reset() move into the block that owns the shell, and the windows go before the main window does. The config write is checked, because a failed write would leave start-up failing for an unclear reason. There is no unit test here. The check is that the bench runs each size to the end, and the counter keeps advancing by repetitions per size.